When a user opens a settings file, the plug-in should show that file's name as the current preset name. The plug-in's own internal reads must not rename the preset, because their file names mean nothing to the user. Those reads are the cached settings, the undo slots and the memory dots.

Every settings read goes through FileZerp_ReadSettingsFile_path. That is true of files the user chooses and also of the plug-in's internal files. In this file, Cache2Settings reads the cached settings that way, and UndoReadCocoa reads the other undo slot that way. The preset name should come from the file the user picked. So a successful user-initiated read will post kNewPresetNameNotification with the file's last path component under kPresetNameKey. If internal reads keep using the same entry point, a cache load or an undo would rename the preset to something like an undo file's name.

I'm keeping FileZerp_ReadSettingsFile_path as the announcing version and adding a quiet variant. Adding a flag argument would make every caller decide, so I'm not doing that. In this file I'll switch Cache2Settings and the UndoReadCocoa read to the quiet variant. loadFromMemoryDot elsewhere needs the same switch. Other callers still need a look. UndoReadCocoa still restores *gParams whenever the read returns nonzero. A test should check two things: the notification fires only on a successful user read, and it carries the bare file name. It should also check that cache and undo reads post nothing.